When the nomogram's entries are marked uncertain, the signs-of-death combination still weighs the nomogram's exact 95 % limits. It should use the wider prudent interval instead, and its sentence and evidence heading should say so. Otherwise the combined interval claims a precision the entries cannot support.

Today a MethodRecord carries the nomogram's result: hours since death and its ± spread. When the user ticks uncertain entries, estimateHenssgeCase computes a prudent interval, but it only appends that interval to the sentence and does not keep it. So nomogramIn later builds evidence from the exact estimate and its spread, and the compound method narrows the interval more than the uncertain entries allow. I'll add a small HoursBeforeDiscovery struct holding earliest and latest hours before discovery, plus an optional prudent field on MethodRecord. It stays nullopt for an exact estimate, so other methods are unaffected. I store the bounds as hours rather than clock times because nomogramIn already works in hours before discovery.

The Henssge case sets the field from the prudent interval. nomogramIn prefers that field when it is present. SignsScene needs a flag so that pieceName and pieceHeading say "prudent" instead of "95 % limits". A test should run the worked example with uncertain defaults and pin down the new combined sentence and the evidence heading.